While recording a movie, each tick draws the scene twice: once for the movie image and once more for the screen. This doubles the drawing cost while recording. Instead, the screen should show the image that was just recorded, scaled to fit and centred.

Today paintGL calls drawScene whenever it does not return early after a clear. During recording, saveMovieImage has already rendered the scene into captureBuffer_ through readScene, so the screen repeats a full draw every tick. The fix is to let paintGL, when recording and the buffer holds this tick's picture, blit captureBuffer_ to the default framebuffer and skip the draw. The picture is fitted with KeepAspectRatio, centred, and laid over a clear in the background colour. The copy is exact (GL_NEAREST) when the sizes match and uses GL_LINEAR otherwise. I use a blit rather than a textured quad because it needs no shader state. That means falling back to drawScene when framebuffer blit isn't available or the buffer is invalid.

The buffer isn't always fresh. readScene is also used for other picture requests, so it clears the showCapture_ flag, and only saveMovieImage sets it again, and only when a picture came back. A test records a few ticks with resizing off and checks that the grabbed screen equals the written image. It also checks that the screen differs from the field after the pause, so it cannot be a fresh drawing.